When a utility is handed a name that might reach one of the caller's descriptors (a name under /proc/self/fd or /proc/thread-self/fd, or a link leading there), any lookup that fails on the way is quietly read as "this is an ordinary name". A permission error, a loop of links or exhausted memory then sends output to a plain path instead of stopping. The list of the caller's descriptors has the same weakness when the directory cannot be read. Only "not there" should mean "not a descriptor". Any other lookup failure should end the run with the system's error.

Today descriptor_number resolves /proc/self/fd and /proc/thread-self/fd with realpath into PATH_MAX buffers. It then follows the name link by link with realpath, lstat and readlink. Every failure along the way returns -1, which callers read as "no descriptor is named". That conflates two things: the name is provably not a descriptor's, or we could not find out. EACCES on a parent directory, ELOOP, ENOMEM or EIO all fall into the second group. Treating them as the first makes descriptor_named report named as false, so start_named goes on to handle the string as an ordinary file path. That is a write to the wrong place, based on a guess.

I plan to give descriptor_number an error out-parameter. It stays 0 for the honest -1 cases and carries errno where a lookup failed. The lookups go through the shared helpers in common/zk_lookup.h (real_path, stat_of, link_target), which answer Yes, No or Failed. The helpers draw the line between "absent" and "failed" in one place rather than each call site guessing from errno. They also fill a std::string, so the fixed PATH_MAX buffers disappear. I could instead keep the raw calls and test errno for ENOENT/ENOTDIR at each site. The other files are already moving to these helpers, though, and one classification is easier to keep consistent. Which errnos the helpers count as No probably mirrors the expansion code, where only ENOENT and ENOTDIR mean "not there". I should confirm that in the helper.

Some edge cases need care. If either /proc directory lookup fails rather than being absent, I stop with the error. If neither exists, the answer is still a plain -1. The realpath of each candidate directory runs only when the base looks like a descriptor number, as it does now. A readlink that finds nothing, or fails with EINVAL after lstat saw a link, means the entry was removed or replaced in between. That counts as "no link now", so -1 without an error, not a failure. A non-link or a missing entry at lstat still ends the walk with a plain -1.

CallerDescriptors has a similar gap. opendir failure currently only sets whole_ = false on ENOMEM. A readdir error simply ends the loop, so a partly read list looks complete. I want to replace whole_ with error_ and record the errno. If /proc is just not there, error_ stays 0 and every open descriptor counts as the caller's, as before. A failed opendir, a failed next_entry (with fds cleared so no descriptor is reachable by name) and bad_alloc (ENOMEM) all set error_. Whatever read whole_ before, probably caller_for and caller_descriptor plus the header, needs a look so that error_ surfaces as an error instead of a reduced list.

Callers must change too. NamedDescriptor needs an error field that descriptor_named fills. descriptor_refused returns zk_rc_system(d.error) before looking at named. OutputFile::start_named checks named.error first and returns the system code. Any other user of descriptor_named or descriptor_number still needs checking, since the signature changes.

Tests should pin down four things. A name whose directory cannot be searched must now produce the system code, not a plain-file write. A nonexistent name must still give -1 with error 0. A chain of links ending in /proc/self/fd/N must still resolve to N, and "03" must still resolve to nothing. With /proc unreadable as opposed to absent, the run should end with the error rather than treat all descriptors as the caller's.